The serial terminal view can only show received text in one colour. We want to show time stamps and the bytes we send alongside the received data, and these need to stand out: stamps in grey, sent frames in blue, without colouring the rest. A colour should stay on exactly its own characters while old text is dropped from the top and when the view wraps the text again at a new width. Clearing the view should also clear the colours. Appends must stay as cheap as they are now, even with a long history.

Today `AppendOnlyView` keeps one flat `m_text`, a list of wrapped line starts in `m_lines`, and a count `m_dropped` of characters trimmed from the top. `paintEvent` draws each line once with the palette's Text colour. Then, if the line is partly selected, it clips to the selected span and draws the whole line again with HighlightedText. `appendAnsi` just decodes the bytes and calls `appendText`. Nowhere is a colour stored for any character, so the callers have no way to mark stamps or sent bytes.

I will store colour as runs, not per character. A per-character colour array would grow with the history and would have to be trimmed in step with `m_text`. A run is a start, an end and a `QRgb`, and it costs almost nothing. I will keep the runs in absolute offsets, the way the selection's `m_anchor` and `m_pos` are kept. That way trimming never has to shift every run; it only drops the front ones and clamps the start of the first one left. Re-wrapping only changes `m_lines`, so runs in absolute offsets need no change at all there. Keeping them in a `std::deque` in text order, never overlapping, makes popping from the front cheap and lets me look them up with `std::upper_bound` on the run end.

The new `appendText(text, colour)` overload adds a run only when the colour is valid, and does nothing for empty text, so no zero-length run ever appears. If the last run ends exactly where the new text starts and has the same rgb, I extend it. That keeps stamp-after-stamp or back-to-back blue chunks as one run. Then it hands off to the plain `appendText`, so that path's cost does not change. `appendAnsi` gets a defaulted colour argument, so existing callers keep compiling. In `trimTop`, after `m_dropped` moves, I pop runs whose end is at or below it and clamp the first remaining start up to `m_dropped`, so a run cut in half stays valid. `clear` empties the runs. `colourAt` converts the offset to absolute and returns an invalid colour where no run covers it. `colouredRuns` exposes the count for tests and the benchmark.

For painting, I will reuse the selection's approach rather than draw substrings. Drawing a substring at a computed x could place glyphs slightly differently from the full-line draw. Clipping to the span and redrawing the whole `shown` line keeps every glyph exactly where it was. In `drawTints` I take the runs that overlap the line's `[a, b)` range. For each one I clip to its x span, fill that span with the base colour so the anti-aliased plain glyphs underneath don't bleed through, and draw in the run's colour. This happens before the selection pass, so selected text still shows in HighlightedText. The loop is skipped entirely when there are no runs. The header needs `<deque>`, `<QColor>` and a forward declaration of `QPainter`. Its doc comment should say that colours follow their characters.

One edge case: storing `colour.rgb()` drops alpha, which seems fine for text colour. A run that spans a wrapped line break is handled, because every line computes its own overlap.

The tests should build mixed runs that cross a trim, then check `colourAt` for every held character against a per-character record. They should do that again after a resize forces re-wrapping, confirm the run count falls when runs are dropped whole, and confirm that `clear` leaves no runs and that plain text appended afterwards has no colour. A render test should grab the viewport and find bluish pixels only inside the tinted characters' rects. A benchmark with stamps and sent frames should show the step cost stays flat against history.